Attachment names need cleaning up in two cases. A name that decodes to nothing but the geta mark "〓", which the charset decoder now uses for bytes it cannot read, should give way to the fallback name, just as one made of "�" does. A name written in decomposed Unicode (for example "テ" followed by a combining mark) should be stored composed, as "デ". That way saved files show and compare the way every other program expects.

Today hasReadableBase only looks for QChar::ReplacementCharacter. If the decoded name has none, it is accepted as it is. Otherwise it checks whether anything readable is left in the base before the last dot. The charset test "nothing fits" now expects "〓" instead of "\xef\xbf\xbd", so undecodable names can arrive full of geta marks. The current check would let those through as real names. I am adding a small predicate, isUnreadableMark, that treats U+FFFD and U+3013 alike, and I am using std::none_of with it for the early return. The rest of hasReadableBase probably needs the same predicate, so that a base like "〓〓.pdf" falls back instead of being counted as readable. That still needs a look.

For composition, I am normalizing to NormalizationForm_C before withoutPathParts. Every later step (the readability check, character replacement, shortening) then sees composed text, and counted length matches what appears on disk. The header comment has to mention NFC and "〓". Tests should pin three things: a decomposed "デ" comes out as one character, a name made only of "〓" plus an extension gets the fallback, and a mix of readable text and "〓" is kept.